The hubctl program fails silently when it cannot set up signal handling at start-up: it exits with status 1 and prints nothing. It also does not report failures that happen before any command step takes charge, such as the device layer refusing to start. These escape as exceptions. Every way the program ends should say what went wrong, in the same wording as other failures, and exit with the documented status.

Today, main() returns EXIT_ERROR with no message when pipe2 for the interrupt pipe fails. The text for the interrupt path, "halvek-hubctl: interrupted", is written inline rather than going through the shared texts. The exit codes were a plain enum in the Hubctl header. With them becoming a scoped EHubctlExit, main has to change how it turns them into process statuses through ExitStatus(). Right now hubctl.Run() returns an int straight to the OS. Any std::exception thrown out of it, for example when the device layer cannot start, ends the program with no text of ours and no defined exit code. I want each of these paths to speak. For pipe2 I report a SystemError built from errno with the text "cannot watch for signals", wrapped in HubctlTexts::Said so that it carries the usual prefix. I need to include <cerrno> for that.

I could catch exceptions inside each command step. But this failure belongs to no step, so a single try/catch around Run in main is simpler. It hands the exception to hubctl.Failed, so it is reported and coded like any other failure. The interrupt path keeps using _exit, so no cleanup runs and the message is flushed first. A test should pin down three things: that an exception from Run yields the failure text and a non-zero error status, that Ctrl-C with no update to interrupt still prints the interrupted line and exits with Interrupted, and that the process statuses match the old numbers.